In the custom values dialog, pressing Delete on a status, category or song type line removes it and moves every later line up one. Titles refer to these values by their number, so the titles of every later value silently take on the value above theirs. For example, deleting the second status turns the third status's titles into the second. Delete should only take away the chosen value: every other value keeps its number and its titles. The save should then ask, as it does after clearing a value, about the titles that lose it.

Today the Delete case in elvwValue_KeyDown calls removeSelectedLine whenever the grid has lines. That takes the line out of the grid. For categories, statuses and song types, a value's key is its line's number, so every line below the deleted one ends up with a key one lower. Titles in ANIME and songs in MUSIC store only that number. After the save, a title that had "Still downloading" would show whatever value now sits at its old number. That is data quietly changing meaning, and no confirmation is asked because nothing looks lost.

Clearing a line's text already has the behaviour I want. The line stays as a gap, later keys are untouched, and the save notices that a stored value has gone and asks about its titles through confirmLosing. So Delete should act the same way when removing the line would shift a stored value. I'll add a deleteSelectedLine that the Delete key calls instead. It checks whether any line after the selected one is a stored value, using valueLineOf on each later lineKey and looking for kind Stored. If one is, it empties the selected line's value cell and calls gridEdited, but only when the cell isn't already empty, so a second Delete on a gap changes nothing.

Removing stays right in some cases, and deleteSelectedLine falls back to removeSelectedLine for them. If no stored value follows, for instance the last line or a line followed only by newly inserted, unsaved lines, nothing that titles point at moves. Genres are remapped by the save itself, so shifting is already handled there. Selection values are stored as texts, not keys. Checking for a following stored line is more exact than blanking every deleted line. Otherwise the list would fill with needless gaps at its end, and Delete would no longer shorten it when that is harmless.

I also considered remapping the titles' keys on save, as genres do, but that is a much larger change to the save path for three tables. A gap matches what a user can already make by clearing a line, and it reuses the existing loss confirmation. The private declaration goes in the header next to removeSelectedLine.

The test, deleteKeepsEveryOtherValuesKey, adds three titles A, B and C with statuses and categories 0, 1 and 2, plus one song each of types 0, 1 and 2. It chooses a list, selects a line, presses Delete, and checks the grid's first lines. It then confirms that no dialog appeared yet, saves, answers Yes to the single question, and reads each title joined to its value's description. Rows cover a middle status line, the first category line, a middle song type line, and the last status line. Each of the first three must show a blank line with the next keys unchanged. Afterwards only the deleted value's title is left empty and the others keep their names. The last status line must simply disappear. Even then the save asks once, and C ends up with no description, since its key no longer exists.

The song type query joins through MUSIC, so the inserted songs need the right TYPE values. The test also relies on ScriptedAnswerer recording how many questions were shown, to pin down both the silence at Delete time and the single confirmation at save.